The PNG writer can only take a whole picture already in memory as one byte vector. Rendering a tall page to PNG therefore needs a second full-size copy of the canvas. It should be possible to write a PNG a row at a time, optionally trading file size for speed.

Today the header declares only WritePng, which takes the complete pixel vector. The command-line renderer builds a width × rows × channels byte copy of the page canvas just to pass it in. That canvas is turning into a row-readable object with ReadRow and Pack, rather than a flat uint32_t array, so the full copy is pure overhead. I'll add a second entry point, WritePngRows. Its fillRow callback gets the row index and a buffer of width × channels bytes, and fills it just before that row is stored. I'm taking a std::function callback rather than an iterator or a source object, so callers can wrap whatever they read from in a lambda.

A `quick` flag, false by default, selects unfiltered rows and the fastest compression. The decoded pixels stay the same. The renderer passes true. WritePng keeps its signature and can probably become a thin wrapper that copies rows out of the vector.

Tests should check that both entry points, and both settings of `quick`, decode to identical pixels for 1, 3 and 4 channels. They should also check that fillRow is called once per row, top to bottom, and that a path that can't be written returns false.